The render engine tests each carry their own copies of the helpers that write solid-colour AVI and BMP fixtures. Other test files keep near-identical writers of their own, so the copies drift apart. Setting keyframed properties on a transition takes a long block of property-setter boilerplate that buries what the test is checking. I want the colour-fixture writers defined once in the shared test support and used from there. Keyed built-in effects and transitions should be declarable in one readable line. The tests should stay short and consistent with each other.

Right now this test file defines two helpers in its anonymous namespace. WriteColourAvi writes an uncompressed 24-bit AVI whose frame i is filled with colour(i). WriteColourBmp writes a 24-bit BMP in one colour. The shared test support already has WriteSolidAvi, which is nearly the same loop with a fixed colour scheme: red from FrameRed(i), green 0x40, blue 0x80. Another test file has its own WriteGreyBmp that builds the same headers by hand. So there are four writers for two kinds of file, and they differ only in how pixels are filled.

The fix is to generalise the shared writer. The shared WriteSolidAvi becomes WriteColourAvi and takes a std::function<uint32_t(int)> colour callback. The support header needs <functional> for that. WriteSolidAvi stays as an inline wrapper that passes FrameRed(i) << 16 | 0x4080, so existing callers keep the same pixels. WriteColourBmp moves into support unchanged. Once that is done I delete the local copies here. WriteGreyBmp in the other test file becomes a single call to enginetest::WriteColourBmp with 0x606060.

One behavioural difference needs a check. The shared AVI writer brackets its work with AVIFileInit and AVIFileExit, and the local copy here did not. The shared BMP writer relies on the vector being zero-filled, where WriteGreyBmp explicitly reset both headers. The vector's value-initialisation covers that. Grey pixels now come from the explicit colour rather than a 0x60 fill, so the image is the same.

The second piece is the keyed transition in the progress-keyframes test. It creates a CLSID_PropertySetter and fills a DEXTER_PARAM and two DEXTER_VALUEs by hand: 0.75 with DEXTERF_JUMP at 0, then 0.25 with DEXTERF_INTERPOLATE at kSecond / 2. That is about fifteen lines for one idea. I want a BuiltIn helper that takes the major type, an effect name, start and stop, and a list of named properties with (time, value, interpolate) keyframes. An empty name means "use the default", and that matches what the test relied on before, since no subobject GUID was set. The helper should look the name up in engine::BuiltInEffects the same way the dissolve test did with its inline loop, so the lookup lives in one place. I considered keeping a smaller helper just for the property setter, but then every caller still repeats the name lookup and SetSubObjectGUID. One call that returns a ready timeline object is clearer.

The DissolveBlendsTheTrackOverWhatLiesBelowAcrossItsSpan test leaves this file along with the local writers it used. I still need to confirm its dissolve-blend coverage lives on with the other built-in effect tests. If it does not, I should rewrite it there with BuiltIn rather than lose it.

What the tests must pin down: WriteSolidAvi output stays byte-for-byte the same, because existing frame-identity checks read FrameRed back. The keyed transition test must still give the same cut and transition output as before. That shows BuiltIn with an empty name and JUMP-then-INTERPOLATE keyframes builds the same property setter as the hand-written version. The project-level test using the shared BMP writer should still load a 32 x 24 grey still. I also need to remove any includes or usings left unused in the edited files.